The serial-session header, and the source file that implements it, don't follow the project's formatting conventions. Some lines run past the column limit, such as the handleSerial declaration and several long fail, logLine and async_close calls. Access specifiers sit flush with the left margin instead of being indented. Standard-library includes sit in their own block ahead of the Boost ones. Please bring these files in line with the formatter configuration so reformatting noise doesn't show up in later functional changes. No behaviour should change.

The header declares doneSignal, pageSession and handleSerial. It groups memory, mutex and string in a separate block above the Boost includes. It writes public: and private: at column zero. It keeps the handleSerial declaration on one line that is longer than the limit the other code seems to follow. The implementation file has the same kinds of drift: long fail(...) messages in openPort, a long co_spawn of closePort in portReader, and an overlong logLine and async_close in handleSerial. Meanwhile the pageSession constructor definition is split across two lines even though it would fit on one.

I'll let the formatter's rules decide the layout rather than hand-tune each line. That means access modifiers indented by two spaces, and standard headers merged into the angle-bracket block after the Boost headers. Long expressions wrap at operators or arguments with continuation alignment. The short constructor signature joins onto a single line. I won't reorder the project includes ("pageserver/http.h", "pageserver/server.h"); they stay in their own group.

The one risk is include order. Moving the standard headers after Boost is harmless only if nothing depends on them being first, which is probably true for a self-contained header. Everything else is whitespace and line breaks inside string concatenations and argument lists, so the tokens are the same and the message texts don't change. No test needs to change. The check is that the project builds cleanly and a formatter dry run reports no differences.